The notes screen state exposes its view data through many separate getters: loading flag, documents, status message, selection, focus, sort and so on. It also resets each one by hand when the company changes. This scatters the state and makes it easy to forget a field on reset. Callers such as the PDF-viewer benchmark and the tests should read everything from one place.

NotesScreenState currently keeps members such as m_loading, m_list, m_statusMessage, m_selected/focused uids, m_sortColumn and m_numberingGroups. Each has its own accessor. setCompany clears well over a dozen of them one by one, and the constructor seeds m_list and the resting status message separately. I am grouping these into a single fields struct, reached through fields(), so a company switch can reset the whole view state at once. The documents list stays behind documentList, and fields().documents() gives the rows.

The old getters go away, so every reader has to move to fields(). That includes the benchmark helper notesWithDocumentMarked. Its loaded predicate and its stderr diagnostic now read fields().loading and fields().documents(), and so does the loop that looks up the NF-e row by series number. This is only a mechanical rename: the 30000 ms wait, the dismissal of the notice dialog and the toggle logic stay the same. The tests need the same rewrite. The existing tests should still pin down selection, focus, sort surviving a query, and the status lines.